In the office lifecycle tests, if an application that should attach to an existing office starts its own instead, the test fails. That stray office keeps running after the test and can disturb later tests. Any such office should be cleaned up. The loop that creates and closes workbooks should also check that its creator attached rather than launched.

In OfficeReachedThroughAHandOverIsNotEndedByQuit and ObjectsComingAndGoingAttachToTheOneOffice, the second application, the per-round user and the per-round maker all go through an already running office. Only the second and the user are checked with EXPECT_EQ on officeProcessId() being 0. The maker is not checked at all. When one of these checks fails, the test keeps going, because EXPECT is non-fatal. Nothing then ends the office that was wrongly launched. The ASSERT on ownerPid can also return early, so the leaked process outlives the test and can confuse every later test that looks for one shared office.

I want to wrap each of these process ids in the StartedOffice guard, which is probably already the scoped helper used elsewhere in the file for offices the test owns. It ends the process when it goes out of scope, and does nothing for 0. I place it right after the id is available and before the expectation, so a failing check, or an early return from a later ASSERT, still cleans up. I also add the missing check on the maker, tagged with the round number, and scope its guard to the inner block. In the passing case the guards hold 0 and change nothing.